Each thread that ever has to copy a receipt before parsing keeps that copy's memory for good. After one very large receipt, the thread holds a buffer that size indefinitely, and many threads can each hold one. Memory held this way should stay bounded, while the common small-receipt case keeps its reuse.

When read_receipt gets bytes that cannot be read in place, because padding_on_last_page fails, it copies them into a thread_local PaddedCopy and parses that padded copy. The PaddedCopy keeps its buffer and capacity for the thread's next receipt. That saves allocations for ordinary receipts. But the capacity only ever grows, so one huge receipt pins that much memory on the thread until it exits. Across a thread pool this can multiply.

I'll keep the reuse but cap it. Right after the parse, if copy.capacity is over 32 MiB, I reset copy to a fresh PaddedCopy so the buffer is freed. I do the check after read_padded returns, because the Result no longer needs the buffer by then. That is probably true, but I need to confirm Receipt doesn't hold views into the copy. If it does, freeing the buffer would leave it dangling. A buffer exactly at the limit is kept. A test should parse a copy larger than the limit and check that capacity drops to zero, and check that a small receipt keeps its buffer.